The app keeps one sign-in token and attaches it to every authenticated request, whichever server the base URL points at when the request goes out. The base URL can change after sign-in, for example when it is refreshed from connectivity results, so a token one server issued ends up in requests to a different server. A token should only ever go to the server that issued it. Elsewhere the user should simply appear signed out and sign in again, rather than having their session handed to another server.

Today _saveToken stores only the token string, and _getToken hands it back unconditionally. Callers such as exportOrvaneConsumptionCsv and createUnit first await _buildAuthHeaders and only then call _buildUrl, which reads baseUrl_ again. So nothing records where the token came from. On top of that, the headers and the URL can be built against different base URLs if baseUrl_ changes during that wait. My plan is to record the issuing server next to the token at sign-in and have the token read compare it with the server the request is going to.

Comparing raw base URLs would be too strict, since a path or a trailing slash says nothing about which server issued the token. So I am adding a static serverOf that reduces a URL to its lowercased scheme, host and port, filling in 443 for https and 80 for http. That way an explicit default port matches an omitted one. A URL without a host gives an empty string, and then no token is returned. Each request captures baseUrl_ once and passes that copy both to _buildAuthHeaders/_requireToken/_getToken(baseUrl) and to a new static _buildUrl overload, so the headers and the URL agree. I keep the no-argument _getToken for callers that mean the current server. login and registerUser must take the base before their first wait and save serverOf of it. An existing token stored without an issuer will not match, so those users sign in again, which is acceptable. _clearToken probably needs to drop the issuer entry as well; I still need to check that.

Tests must pin down that a token from another server is not sent, that the default ports compare equal, and that a host-less URL yields nothing. The shell harness that seeds a session also has to store the issuer for the default server URL.